A run writes each moment-curvature report file and lets go of it at once, so a second run given the same names can write over reports that the first run is still producing. These files should stay held to the end of the run, as the three outputs are, so that the second run stops with runtime error 7 naming the file.

Right now Write_Moment_Curvature_Curve_Output opens a local TextFile, writes the curve and closes it at the end of the function. That close releases the lock taken by TextFile::Open, so for the rest of the run nothing protects the file. My plan is to keep these reports in a run-wide store declared next to the other run-file helpers. Open_Curve_Report opens a file there, Finish_Curve_Report flushes it and frees its buffer so many open reports cost little memory, and Release_Curve_Reports closes them all from End_Of_Run. It runs before the outputs close, because the reports were opened after them. A deque keeps the returned references valid as more reports are added.

Holding files open causes two new cases. A list that names one file twice now meets this run's own lock. Here I close the earlier holder and write the file again as the later curve's file. Many curves can also run the process out of descriptors. On EMFILE I raise the soft limit towards the hard limit and try the open again. When a close fails at release, the console gets runtime error 7 naming the file, and the run takes number 207 unless it has already failed. A file whose write failed is skipped there, since it was already named when its curve was written. Tests should cover a second run with the same names stopping at the held report, a duplicated name, and a curve count above the starting open-file limit.